A player's totals chart in the statistics window always groups totals into 10-point bins from the lowest total to the best. When a player's totals are spread widely, this gives dozens of thin bars; one player ranging from 100 to 475 gets 38. The bins should widen once 10 points would need more than 16 of them, so that the chart stays readable. The chart's game-count axis should also show whole numbers only.

Today `Bins()` on `PlayerFigures` steps from the lowest total to the best in fixed 10-point bins. Each bin is a pair of its starting total and the number of games in it. Ada's totals of 100, 100 and 475 therefore become 38 bins: the first starts at 100 and holds 2 games, and the last starts at 470 and holds 1. That is too many bars for a chart. I want to keep 10 as the width whenever it needs no more than 16 bins, and otherwise try wider steps. For Ada, 10 gives 38 bins and 20 gives 19, both too many, while 25 gives exactly 16, ending in a bin at 475. I'd use a short list of round widths such as 10, 20 and 25, probably continuing with 50 and 100, rather than dividing the range by 16. Dividing would give odd widths and odd bin starts on the axis.

The test should cover both paths across more than one player. Ada needs widening and should end with 16 bins, the first at 100 with 2 games and the last at 475 with 1. Bea has totals of 100 and 199 and stays at width 10 with 10 bins, the last at 190. That case shows the upper edge is handled right, since 199 falls into the bin that starts at 190 and no extra bin is added. Separately, the chart's vertical count axis should use whole-number ticks. With a single game that means a range of 0 to 1 with a tick every 1, so the window test should check that on Cy's one-game row.